Two test files each carry their own copy of the same loop that turns a claim tree into a short reading string such as "1: 2:1 3:1,2". The copies can drift apart. The tests should share one formatter so every test describes claim trees identically.

Right now the Reading helper in this test file walks Tree.Claims and writes each claim number followed by a colon. After the colon come the numbers from ReferenceList(), joined by commas, and claims are separated by single spaces. The lenient-references test has a near-identical copy that first builds the tree with TReading::Lenient. Any tweak to the format, for example how an empty reference list looks, would have to be made twice, and the two tests could quietly disagree on what a reading means.

I'm moving the loop into a shared ReadingText function in its own header and having both Reading helpers call it. I'm keeping the helpers as thin wrappers rather than rewriting every call site, so the case tables stay untouched. The shared version has to copy the existing behaviour exactly: no leading or trailing space, and a bare "N:" for an independent claim. If it does, every expected string in both suites still matches, and that is the check that the move kept the format.